A Parent component loaded from a file with a negative num_children, such as the lowest int, keeps that value. Later parent/child bookkeeping then counts down from it and can overflow. Loading should clamp a negative child count to zero, so fuzzed or hand-edited files cannot corrupt the count.

Right now Parent::Deserialize copies num_children straight from Serializer::ReadInt, so a value like -2147483648 ends up in the component. The removal paths in Child::SetParent, Child::ClearParent and ParentChildSystem::RemoveChild currently compute num_children - 1 before clamping with std::max(0, ...). With the lowest int that subtraction overflows before the clamp ever runs. I am also rewriting those paths to decrement only when the count is above 0, and making the increment in SetParent stop at the int maximum. Even so, a negative count should never be stored in the first place. Clamping at the point of reading gives one place where file data becomes a valid count. That is why I use std::max(0, ...) at the point of reading, and that needs the algorithm header.

The test should load a Parent whose num_children is -2147483648 and expect GetNumChildren() to return 0. It should then attach a Child, add and remove it through ParentChildSystem, call ClearParent, and confirm the count is back at 0 without any overflow along the way.